In the inventory grid of the TFxsmx1 dialog, the column widths are poorly balanced. The wholesale and retail unit price columns are too narrow for two-decimal amounts, and the stock quantity and colour/config columns are tight. Meanwhile the serial code, brand/model and remarks columns take more room than they need. The columns should be rebalanced so prices and quantities display fully without making the grid wider.

In the constructor, DSkcfx1 is configured with setColumns. Each entry gives a field name, a Chinese header and a pixel width, and the two price fields, xjpf and xjls, also carry a flag and a precision of 2. Both price columns are set to 56 pixels. That is only two pixels wider than kcsl at 54 and yspz at 54, even though a price carries two decimals and its header is just as long. So larger amounts probably get clipped or elided. The txm (串码) column is 100, pp (品牌型号) is 90, and bzsm (备注) is 40, and those are the columns with room to spare.

I'll trade width rather than grow the grid. Widening only the price columns would push the total width out, and the dialog layout may not absorb that. The prices go from 56 to 64, kcsl and yspz from 54 to 56, txm drops to 96, pp to 84, and bzsm to 30. The total stays the same. The ck and dw columns keep their widths, and field names, headers, the price flag and the precision are untouched. The risk is that long serial codes or model names now truncate a little sooner, and that the 30-pixel remarks column cuts off its own header, so I need to check both. Any other dialog that defines these same columns probably deserves a look for consistency. I'd verify by eye that a realistic two-decimal price fits.